Running `dump` against a node with its EDS only prints each readable entry's value to the terminal. Users want to save what the node actually holds as a DCF file (`dump --dcf <path>`). That file should carry the live values and the node ID rather than the EDS defaults, so a configured node can be recorded and reproduced.

Today `runCommand` takes only the adapter handle, the options and an optional parsed `ObjectDictionary`. `dump` walks the dictionary's readable entries, reads each one and prints it, then throws the value away. Writing a DCF needs two things it lacks. It needs the values it read, so it should collect them per index and sub-index. It also needs the original EDS text. Building a DCF from the parsed dictionary alone would probably drop sections and comments that the parser does not keep, so I would rather start from the text as loaded.

The text is read in `loadEds` and then discarded. I'll have `loadEds` hand it back, keep it in `main`, and add a `const std::string &edsText` parameter to `runCommand` here. When no EDS is given, the string is simply empty.

The save should go through a temporary file and a rename. That way a failed write does not leave a half-written file where a good one used to be. A failure should make the command return the failed status.

A test should first write a non-default heartbeat value, then dump with `--dcf`. It should re-read the saved file and check that the node ID is 12 and the heartbeat's parameter value is the one written, not the default. Finally it should restore the old value.